The form constructors wire their buttons to click handlers through a small local lambda that only forwards to the guarded-click helper. This extra layer hides which helper is really called, and each form repeats it. The wiring should read as direct calls that plainly state the button, the receiver and the handler. Behaviour must stay exactly the same for every button on every form.

In the TfrmSf1 constructor, a lambda named on captures this and takes a QPushButton pointer and a member-function pointer of type void (TfrmSf1::*)(). It then calls platform::OnClickGuarded(b, this, handler). Seven buttons go through it: btnFilter, btnAll, m_btnEdit, m_btnSave, m_btnCancel, m_btnDelete and btnExport. The lambda adds nothing except saving a few characters per call. Its declared parameter types also narrow what OnClickGuarded might accept. The same pattern is copied into TfrmSfTf1, TfrmSf2, TfrmSf, TfrmYskbg, TfrmRz1, TfrmRz2 and TfrmFw, so I will change them all together to keep the style the same.

I will replace each on(...) call with a direct platform::OnClickGuarded(button, this, &TfrmSf1::handler) call. The argument order is identical, so the receiver and guarding do not change. A macro or a shared helper would only bring back the same indirection, which is why I am not using one. The blank line before the old lambda goes as well. The later connect on bill's currentChanged, which uses platform::guarded, stays as it is. This needs no new test. A check should still confirm that clicking each button still runs its handler under the guard, and that the member-pointer overloads still resolve without the lambda's fixed signature.